When an input file has a bad value, the message says little. It names an item only by its number, and it names the source position of the read rather than the line of the file that holds the bad value. The caller then has to cut the text apart to reach the cause. Worse, extra numbers on a line are dropped without a word, and so are numbers after the data ends. A decimal comma such as "500,5" quietly becomes two numbers and shifts every value after it. Users need each error to name the file, the line, the item by name and kind, and the plain cause. Extra numbers should be refused, not dropped.

Today ReadList takes a SourcePosition, and every failure goes through Fail. Fail builds "At line N of file F (unit = …, file = '…')" followed by an "Error: " cause such as "Bad integer for item 5 in list input" or just "End of file". The reader that wraps this searches for "Error: ", trims the newlines and reports unit.next_record + 1. That is the line where the read began, not the line holding the bad value. When the list is full, Finish moves next_record past the last record used, so anything left on that record is thrown away. The tests even lean on this: "the rest of "1 2" is discarded with its record". So "300\n500,5 2" reads B=300, H=500, nb=5 and ignores the 2, and the user never learns the comma split a number.

I want a structured failure, not a string to parse. InputFailure carries the file, the line (0 for the file as a whole), the item text and the cause, and what() formats them, so the caller can print the parts directly. To report the right line, each Token records the record it came from, and FailAt uses token.record + 1. ItemText gives "item 3 (nb, an integer)" when the caller named the item, using KindWords for the kind. The causes are in the user's words: the offending text in quotes, then "is not an integer", "is outside the integers -2147483648 to 2147483647", "is not a number", and so on. End of file has no line to point at, so it reports line 0 and names the item and the subject the read is filling. ReadList takes that subject as a string_view in place of the source position.

To catch extra numbers I look at what is left of the last record used, not at further tokens from the scanner. Calling Next would consume input and might step onto later records. Scanner::Rest returns the tail after the last value taken, and returns nothing if the scanner has already moved off that record. NumbersIn counts numbers in that tail the way a read would see them. Blanks and commas separate values. A slash or a '!' ends the scan. Quoted strings are skipped, and a word that ParseReal rejects does not count. "r*value" counts once, and a bare "r*" counts nothing. Words and comments after the data therefore stay allowed, which is why the existing tests swap trailing numbers for words like "end" and "x". A read that stopped at a slash is not checked at all.

The message depends on which items sit on that record. If all of them are numbers, the likely cause is a decimal comma, so I give the total count against the count the read takes, list the item names, and mention the comma. If a text item is among them, I say how many numbers follow and that the line should end there. RequireNoFurtherNumbers covers numbers on any later record after a whole dataset has been read. It names the dataset and its last line and adds a caller's hint such as "nbar too small?".

Beyond this file, the header has to declare InputFailure, and its constructor has to format the location. The reader wrapper should catch InputFailure, use its line or fall back to a whole-file message when the line is 0, and drop the string surgery. Every ReadList caller still needs a look so that it passes item names and a subject instead of a source position.

The tests should fix the exact what() strings: end of file, a bad integer on line 3 when the read began on line 1, and the decimal-comma count "3 numbers where the read of the section takes 2 (H nb)". They should also show that a trailing comment and a trailing slash both read cleanly. A separate test should show that a 2*3 on a later line is refused while a quoted 7 and plain words are not.